Date-time values in the value class currently keep whatever time spec the caller's QDateTime had. Local-time values can shift or compare inconsistently. Date-times should be treated as the server's wall-clock time with no time zone, so that reading back gives the same clock reading every time and formatting does not depend on the machine's zone.

Right now Value stores a full QDateTime in its own member t_. AsDateTime hands it back unchanged, and AsString formats it. So a value built from a Qt::LocalTime QDateTime keeps the local spec. Then any conversion or comparison can apply the machine's offset or DST rules to what is really a zone-less server clock reading. I want DateTime() to pin the wall-clock date and time. If the input is already UTC I take its epoch milliseconds. Otherwise I rebuild it from date() and time() under Qt::UTC, so the clock reading is kept rather than converted.

Since the integer slot i_ is unused for date-times, I store the milliseconds there and drop t_. That also makes Value smaller. AsDateTime returns fromMSecsSinceEpoch(i_, Qt::UTC) for date-times and a null QDateTime otherwise. AsString then formats AsDateTime(). Other code that reads t_ directly probably needs a look. A test should check that a local-time input comes back with the same date and time and Qt::UTC spec, that precision is kept to the millisecond, and that AsDateTime on a non-date-time Value is null.